On Windows, a reader takes a shared region's size from its view, which is always whole pages. A mapping shorter than a page therefore looks a full page long and can pass the check against a channel's minimum layout. The reader then reads memory past the mapping's real end. When a region is shorter than a channel needs, whether met by the server opening an existing one or by a client attaching, the only report is a generic "cannot be opened". Sizes should be measured from the mapping itself, and a short region should be reported as too small, with its byte count.

Right now `MapRegion` gets the length of a view from `ViewSize`, which calls `VirtualQuery` on the base and returns `RegionSize`. That value is rounded up to pages. A mapping of a hundred bytes shows the same length as one of a full page, so the `minimumRegionSize` check in `TrackerClient::OpenChannel` can accept a region whose tail does not belong to the mapping. `CreateRegion` goes through `GrowRegion` when it opens an existing mapping. It inherits the same rounding, and on failure it only calls `Report(check, OpenStatus::Failed)`, so a user never learns that the object is simply too short.

The documented Win32 API has no way to read a pagefile-backed section's own size. `VirtualQuery` only describes pages, and file-size calls apply to files, not sections. `NtQuerySection` with information class 0 returns a basic-information block that includes the section's size. I plan to declare a small struct for that block and declare the call myself. `ViewSize` will take the mapping handle along with the base and return the smaller of the page-rounded length and the section size. If the native call fails, or it reports a size that is not positive, the page-rounded size is kept. That fallback matters because querying requires `SECTION_QUERY`, and a server's DACL may not grant it. `OpenMapping` should ask for that right and, only on `ERROR_ACCESS_DENIED`, retry without it, so that access which works today keeps working. I still need to check that the build links against ntdll for the new import.

I plan to put the map, measure and unmap sequence into a single `RegionSize` helper. `GrowRegion` then becomes a comparison, and `CreateRegion` can use the measured size directly. When the size found is below the size requested, `CreateRegion` fills the check with a new `OpenStatus::TooSmall` carrying that size. When nothing could be mapped at all, it keeps `Failed`. Both paths close the region and return `noRegion`, as before. `ObjectCheck::size` currently documents itself as being for `TooLarge` only, so its comment should also cover the new status.

On the client side, `OpenChannel` should report `TooSmall` with the length when the view is non-empty but below `minimumRegionSize`. A zero length probably means a server is still sizing the region, so it should stay a quiet retry rather than a warning. The warning table needs a reason for the new status, and `Details` should print the byte count together with `station_layout::publishedRegionSize`, following the pattern already used for `TooLarge`.

A test should pin down the exact message for a short region, alongside the existing too-large case. The existing test truncates a hand-made channel's region to one size past the mapping limit. It can loop over that size and 100 bytes, expecting "shorter than a channel's layout (100 bytes; a channel takes 4096)". That test uses `/dev/shm`, so it covers the shared reporting path. On Windows, a test worth having would create a sub-page mapping and check that the view length equals its real size rather than a whole page.